Some lines in the helper's request handling run past the project's column limit, while elsewhere wrapped lines would fit on one line. Bring this file into line with the project's formatter so it stays consistent and later edits show only real changes.

The code is formatted inconsistently. In the request dispatcher, the early return for a missing device packs the condition and the ternary choice between EndFrame and ReplyStatus onto one long line. In the frame reading loop, the SendMessage call that casts the smaller of length and PieceSize to std::size_t also runs long. Other files are being brought to the same column width in the same pass, with short wrapped lines joined and long ones split. So the cause is layout only, and the fix is to apply the formatter's rules and not to restructure anything by hand.

I break the early return after its if condition and wrap the SendMessage arguments, aligning the continuation under the opening parenthesis. Behaviour must not change. Null device_ still ends a ReadFrame with SANE_STATUS_INVAL and answers the other requests that need an open device with that status, and the Data send still stops the loop on failure. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.